Photos and videos can only be numbered by name, extension, size, modification date, user order or natural order. Copied or edited camera files often have modification times that differ from when they were shot, so the numbering comes out wrong. Users want a "taken" order that numbers files by the shooting date stored in their metadata. When a file records no date, its modification time should stand in, and the user should be told how many files that happened to.

Today CollectTarget sends every surviving file to m_queue.Add with a key from MakeSortKey. That key is built only from the path, the FileInfo, the sort type, the user-order counter, the path syntax and the code page. Nothing reads the file's own metadata, so a date-taken order has nothing to work with. I want the metadata read only when the run actually sorts by taken time, since reading it costs far more than a stat. So CollectTarget asks m_fileSystem.TakenTime only in that case. It passes the optional result to MakeSortKey as one new trailing parameter, so existing sort types don't pay for it.

When no time comes back, I call m_interaction.TakenTimeMissing(path). Every RunInteraction then needs that hook, including the forwarding ones and the plan collector. The collector probably keeps a set of paths so each file is counted once. MakeSortKey falls back to info.modified, then orders by modified time and then by name, so ties stay stable. Tests should check that a file with no date sorts by its modification time and raises exactly one missing notice. They should also check that other sort types never call TakenTime.